Exporting the order to an Excel sheet, and printing or previewing it, still freeze the order grid and rely on its current line. The writers should read the order lines by row, so that the grid is never frozen or walked during an export, and the buyer's current line is left alone.

Right now buildOrderSheet wraps the WriteGridToSheet call in a scoped GridFreeze on Workspace::Grid::Order. That guard exists because writing the lines moved the table's current line, and the grid had to be held still and then restored. The other order paths are moving to reading by row: coordinate looks up parts by stored row bytes, and the clipboard text loops over viewRow up to rowCount. I expect WriteGridToSheet reads by row too, so the freeze here only adds cost. I'll check that before I drop it. Once it goes, nothing else in this file uses gridposition.h, so that include can go as well.

I am not adding a local save-and-restore of the row. If WriteGridToSheet still navigated, that would only hide the problem. The print and preview forms lose their freezes for the same reason. A test should set the order's row number, build the sheet, and check that the rowNumber is unchanged and that the sheet rows from TableRow match the lines. It should also cover an order with a single line.